When a window is scaled to full screen, only what already exists at that moment comes out at the scale. Anything the window does afterwards appears at design size inside an enlarged window. That includes adding a row to a panel, setting a font or style sheet again in design units, or swapping a picture. The background also stops covering the window when the window manager nudges its size. Everything a scaled window does later should follow the scale, and all of it should return to the design cleanly when full screen is left. Otherwise screens that update themselves look broken on large displays.

Today FullScreenOnce remembers the design of the window and of each control when it activates, then scales them once. The design it keeps covers size, minimum and maximum, style sheet, and per-control data. After that it does not look at the window again. A control created later, or a font or style sheet set again by the window's own code, is never seen. It stays in design units. The window is sized to the display, so those controls look tiny and out of place. The existing fittedScale and full-screen tests only check the state right after activation and after leave, so this gap has never been pinned down.

I want to watch the window continuously while it is scaled, not rescan it at fixed moments. Rescanning would miss changes between scans and could scale a control twice. An event filter sees each event as it happens. It needs to be installed on the window and on every existing control. It also needs ChildAdded, so that a child is watched from birth and anything later put inside it is seen too. ChildPolished is the hook for late controls, because a control is polished once, before it is first shown or measured. StyleChange and FontChange catch the window setting its own values again. Resize on the window lets the background follow whatever size the window manager actually grants. Owning the watcher from the window and deleting it in the FullScreenOnce destructor keeps the lifetimes straight.

The hard part is telling a change the window makes in design units from the change I made myself when scaling. If I record what scaling produced for each control, its scaled style sheet and scaled font size, I can treat FontChange and StyleChange as "set by the window" only when the new value differs from that record. Otherwise I would rescale my own output forever. The control's design then has to be updated to the new design value, so that leaving full screen restores what the window asked for last, not what it had at activation. That is why the test expects the border of 2px and designSize back on status after leave. Inherited fonts are an edge case. A row added to a panel with no font of its own must end up matching its siblings, not be scaled a second time on top of the window's font. So I also need to remember the window's own font and whether it set one explicitly.

Pictures change approach. Scaling the pixmap bitmap only works once. When the window calls setPixmap again it hands over a design-size pixmap. It is simpler to enlarge the label's geometry and turn on scaled contents. On leave the label goes back to its design geometry and scaled contents goes off again. The existing test assertions move from comparing pixmap sizes to comparing the picture's size and checking hasScaledContents. After leave, the background pixmap's size is still the design size, and scaled contents is off.

A layout audit helper probably needs to learn to flag fonts and indicators left at design size under a given scale. It should also flag text that spills out of its box. That way whole screens can be checked for controls the watching still misses.

The new test should cover the whole sequence. After activation it adds a checkbox with its own indicator style sheet and a label with an 11 pt font, and checks both against scaleCoordinate. It then resets status's font and style sheet in design units and resets point's pixmap, and checks the picture's size and that its bottom-right pixel is still red. It resizes the window by a few pixels and expects the background to match. Finally it leaves full screen and expects every value back at design: 11 pt, 10 px indicators, the green 2px border, designSize, and 16 by 16.